The settings code keeps the connection and panel values (LocRem, Comp, Servidor, Protocolo, CaminhoBanco, Usuario, Senha, DiretorioGadgets, ModoPainel, Filial) as loose process-wide globals. SalvaIni and CarregaConfig read and write them behind the caller's back. Tests and helper programs have to poke those globals before each save, and they cannot tell what a save depends on.

Saving and loading should work on a set of values that the caller owns and passes in explicitly. The save and reload behaviour must stay exactly as it is today.

The helper program sets a handful of globals declared in settings/Variaveis.h and then calls SalvaIni() with no arguments. It does this in saveOnce and in the endless rewrite loop in main. The tests do the same, and the round-trip test calls CarregaConfig() and then inspects the globals. The hidden coupling is the problem. Nothing in a call says which values get written, and every caller shares one mutable state.

I am moving those fields into the Settings type. SalvaIni and CarregaConfig will take it by reference, so each caller owns an instance. In this helper, a file-local Settings in the anonymous namespace is enough. saveOnce and the loop fill its members and pass it in. The Variaveis.h include goes away here and in the test files. I could have kept the globals and added overloads, but then two sources of truth would live side by side.

Behaviour must not drift. saveOnce still sets only LocRem, Usuario and Senha. The loop still sets LocRem, Comp, CaminhoBanco, Usuario, Senha, DiretorioGadgets and Filial. Neither touches Servidor, Protocolo or ModoPainel, so those members stay at whatever the instance holds by default. The production callers of SalvaIni and CarregaConfig need the same conversion, and that still needs a look. I also need to check what clearSettingsValues does now that it has no globals to reset.

The existing tests should pin all of this down. The padded key order of a fresh file, the 0600 mode, and the round trip through CarregaConfig into the passed instance must still hold. So must the rule that Comp is never loaded, and the disk-full and concurrent-writer cases.